After a products restore, the cashier is told their cart was emptied only by comparing the cart before and after. A sale finishing during the restore can trigger a false notice, and a cart emptied then refilled, or begun mid-restore, gets none. The notice should appear exactly when the restore emptied a cart.

Today onRestore records whether the cart held lines before restoreData runs. After it, it appends kCartEmptied if the restore succeeded, the cart held lines before, and the cart is now empty. That guesses at the cause. A sale's write-back through resetProducts can also empty the cart while the restore is awaited, and it may now wait for the restore to end before finishing. A line added during the restore and then dropped by forgetRestored goes unreported. So does a cart the restore emptied that is refilled before the check.

The provider is the one place that empties a cart because of a restore: forgetRestored. I'll have it count those emptyings and expose the count as cartsEmptiedByRestore. onRestore then compares the count before and after instead of looking at the cart's contents.

A test should pin down three cases. A cart sold away during a restore gets no notice. A cart begun mid-restore and emptied by it gets one. A failed restore gets none, since the check stays gated on done.